Brand icons on link cards have two problems with how they are coloured when a brand's own colour doesn't read against its tile. First, the shading is worked out against a backdrop that assumes a mid-grey desktop behind the card's glass. On dark looks that backdrop is lighter than what mostly shows on screen, so the shaded colour overshoots its target. Second, the shading moves in coarse jumps and often goes well past what is needed, which washes the brand out. Each brand should be shaded only as far as it needs to reach the contrast target against its actual tile, and no further.

Today `brandIconBackdrop` builds the glass by compositing `glassBase` over a fixed 0.5 grey at the base's alpha. The raised surface goes on top at `kTileOpacity`, then the brand colour's back layer at `kBackLayerOpacity`. On a dark card that grey pulls the glass lighter than the screen mostly shows, so the colour gets shaded for a backdrop that isn't really there. I'll treat the glass as its own opaque colour: the base's RGB with no grey underneath. That is closer to what a dark card looks like.

The shading loop in `brandIconColor` moves the colour towards white or black in steps of `kShadeStep` (0.05) and stops at the first step that meets `brandIconContrastTarget`. The contrast jump between two 0.05 steps can be large, so the result can land well past the target. Making the step smaller would help, but it costs a loop pass per step. Contrast is monotonic enough in the share to search, so I'll bisect instead.

The new logic first checks the unshaded colour and returns it if it already reads, which keeps the rule that a brand that reads stays untouched. Next it tries the fully shaded colour. If even full white or black misses the target, it returns that colour, since there is nothing better. Otherwise it bisects between a share that falls short and one that is enough, for `kShadeSteps` halvings (12). That is finer than one colour channel step. It returns the `enough` end, so the result always meets the target rather than falling just under it. The backdrop depends on the shade, because the back layer is the icon's own colour, so each probe recomputes it through a `reads` lambda.

The existing test already checks that every brand reads in every look and keeps its colour where possible. I'll add an upper bound for brands that needed shading: their contrast must be below the target plus 0.05, in every theme and scheme. That pins down that the shading stops near the target instead of washing the colour out.